The guarded test buffer puts its data so that it ends exactly at an unreadable page, which means it starts at any byte offset. Tests cast that start to a chunk header, and a chunk must start on a multiple of 4, so a misaligned block breaks that rule. I want blocks that always start on a 4-byte boundary while still catching overruns.

Right now GuardedBlock maps whole pages plus one guard page and sets mData to the guard boundary minus mSize. The mapping is page-aligned, so the start is aligned only when mSize happens to be a multiple of 4. The tests cast data() to AAX_SPlugInChunk* and read and write fSize through it. With an odd size that access is misaligned. The tooSmall block, at state.size() - 1, is probably misaligned whenever the exact one is not. I could pad the vector in each caller instead, but the block itself is the natural place to guarantee chunk alignment. So I round the size up to a multiple of 4 (placed), size the pages from that, and put mData at the guard boundary minus placed. The cost is up to 3 bytes of slack before the guard, which the header comment has to say. A size of 0 still gives zero pages, with data at the guard.

Because slack now hides small overruns, tests that rely on touching the guard need sizes that are multiples of 4. The too-small case moves to size - 4, for both the block and the fSize it reports. The exact block only abuts the guard if state.size() is itself a multiple of 4, and that still needs a look. A test should check that data() is 4-aligned for sizes 0 through 4.